When names are taken into an empty movie list, the take-in keeps two separate records of whether the names gathered so far have stopped arriving in list order. One is its own flag and the other is the arriving-names object's own state. The two can drift apart. For example, once indexing drops the arriving names, the flag can still claim there are unjudged names. The member's name also suggests the names are still rising when they may not be. I want a single source of truth and a clearer name. Separately, the list's two ways of filling an empty list should share one path.

Today `TakeIn` holds `rising_`, an optional `MovieList::ArrivingNames`, plus a bool `unjudged_`. `gather()` sets `unjudged_` the first time `takeRising` refuses a name, and from then on it routes every name through `take` until `next_` passes `CatalogueCapacity`. `dropRepeats()` checks the flag, clears it and calls `keepFirstOfEach()`. But `ArrivingNames` already tracks whether its names are in order, since `addAll` asserts `names.rising_`. So the flag duplicates state that lives elsewhere.

It can also go stale. `index()` resets `rising_` while `unjudged_` stays true. If `gather()` reaches past `CatalogueCapacity` with unjudged names, it calls `index()`, and a later `dropRepeats()` would then dereference an empty optional. Besides that, `rising_` keeps holding names after they stop rising, so the name misleads.

I'll drop the bool and derive the answer with a small `unjudged()` helper: the arriving names exist and are not in order. That needs an `inOrder()` accessor on `ArrivingNames`. In `gather()`, the test becomes "not in order, or `takeRising` refuses", and no flag needs setting. This relies on `take()` leaving the names out of order, and on `keepFirstOfEach()` putting them back in order, because `finish()` later hands them to `addAll`, which asserts that. I still need to confirm both in `ArrivingNames`. I'll rename the member to `arriving_` and rewrite its comment. The comment should say that `offer()` indexes once names stop rising, while `gather()` keeps taking them in unjudged. Keeping the flag and simply clearing it in `index()` would also work, but two places would still have to agree.

In `MovieList`, `addAll` and `takeEntriesOf` repeat the same steps: assert the list is empty, bump `revision_`, return on empty, `assign`, then clear the source. I'll factor those into one private routine that takes the entries by reference. `takeEntriesOf` keeps bumping `other.revision_` and resetting `other.selected_`. The stale `entriesOf` declaration can probably go, but its uses need a check first.

Tests should cover three things. First, gathering rising names and then a falling one, followed by `dropRepeats()` and `finish()`, should keep only the first of each repeat and list the rest in order. Second, gathering unjudged names past capacity, which triggers `index()`, should no longer leave a dangling "unjudged" state. Third, `addAll` and `takeEntriesOf` with empty entries should still bump the revision.